The source doesn't follow the project's formatter style. In QXDBMaster and elsewhere, include order and line wrapping drift from what the formatter produces. Long calls run past the column limit or break in hand-made ways. Reformat so the code is consistent and future diffs stay clean, with no change in behaviour.

In this file, QXDBMaster.h comes first, then the Qt headers in the order QDir, QStandardPaths, QSqlError. That order is not alphabetical. In tableExists, the call to query with the sqlite_master COUNT(*) statement puts the long string literal on the same line as the assignment, with the argument list aligned under the opening parenthesis. The formatter wants the Qt includes sorted, so QSqlError moves ahead of QStandardPaths. It also wants the assignment to break after the equals sign, with the call indented on the next line and the {tableName} argument aligned beneath.

This is a whitespace and ordering change only. The SQL text, the next() check and the value(0).toInt() > 0 comparison stay the same. Reordering Qt headers is harmless because they don't depend on each other. The other sources get the same treatment: constructor initialisers, chained .arg() calls, Sql::exec wrapping and test data rows. No new test is needed. The existing suite passing unchanged is the check, and a clean run of the formatter afterwards should produce no further edits.